When the monitor listens for table notifications, every notification runs a whole pass: it reads the table, looks up names, updates rows and may rewrite and reload pg_hba.conf. That happens even when the notification changed nothing the rules depend on, and any login may send one. A notification should cost only a cheap check when the rule columns are unchanged. Notification-driven passes should also be spaced by a configurable minimum interval, set with --listen-interval.

Today runPasses hands runMonitoringCycle one callback. It checks hostIsElsewhere, opens the listener if needed and calls monitoringPass, and it runs the same way whether a timer or a notification started it. I want the cycle to get a separate notifiedPass hook and a listenIntervalMilliseconds limit. That means the Run struct in this header needs two new fields. One is listenIntervalSeconds, which runMonitoringBranch fills from the option, and a bad value there exits with code 1. The other is a std::optional<RuleColumns> lastRead: the id, dynhostname, databasename and active values from the last pass's own select.

notifiedPass compares a fresh readRuleColumns against lastRead and runs monitoringPass only when the two differ. I run the whole pass instead of trying to apply the difference myself, because the pass already owns look-ups, updates and reloads. Edge cases: before the first pass lastRead is empty, so the full pass runs. When the table lacks a column or the read fails, the result is nullopt, which also must not count as unchanged. The read has to use the pass's database, not the listener's connection. Tests should pin down that an unchanged notification skips the pass, that any column change triggers it, and that the interval is enforced.